The synthetic singer's vibrato items are not really distinct today. Only "normal" has a pinned rate and depth (about 5.5 Hz and ±50 cents). Nothing checks that "deep" or any other vibrato sounds different, so two items could swing the same way and every test would still pass. The singer now has four vibratos, and the engine test for vibrato should confirm two things: each item, sung through the player, swings near its own declared rate and depth, and no two items are so alike that choosing between them makes no audible difference.

The vibrato test file checks the swing of one item today. Selecting the "normal" unit gives a swing at the unit's rate and depth, and scaling the depth parameter halves the pitch offset. Each item now declares its own vibratoRate and vibratoDepth: normal 5.5/50, deep 5.2/80, fast 7.0/35, slow 4.2/60. The database-level test already compares every category-5 item against those fields. What is missing is the same check from the singing side. That would show the player actually applies each item's contour, and that the four items can be told apart. I add a separate test rather than extend the normal-only one, because that test also exercises depth scaling, which I do not want to repeat per item.

For each category-5 item from ExpressionItems, I Select it, Sing two seconds, and measure between 0.35 s and 1.55 s. Starting at 0.35 s skips the onset, and ending at 1.55 s comes before the fade. Over that window I take the min and max pitch and count sign changes. Rate is half the crossings divided by the window duration, and depth is half the peak-to-peak. The tolerances are loose: 0.7 Hz on rate and 15% of depth. Counting crossings over a finite window quantises the rate, and the attack and fade shape can bleed into the window. SCOPED_TRACE with the item name makes a failure point at the right vibrato. I assert that pitch has enough frames before indexing, and I add a <string> include for the Swing record.

Then I check distinctness pairwise. Two items must differ by more than 10% in rate or more than 20% in depth, each measured relative to the larger of the pair. Normal and deep have almost the same rate and are separated by depth. Normal and fast differ in both rate and depth, so that pair passes on either test, while normal and slow differ in depth by less than a fifth and pass on rate alone. Finally I assert at least four swings, so a table that loses items cannot let the pairwise check pass on too few items.